In the window tests, the loop that fills the overlay buffer with a solid colour in LeavingFullscreenDrawsTheWholePictureAgain is packed onto one over-long line. It is hard to read and breaks the project's formatting. It should be laid out readably, with the test's behaviour unchanged.

The test builds an overlay of w by h RGBA pixels. It sets every pixel to 10, 250, 90 with alpha 255, then draws and checks the screenshot. The for header and its comma-expression body sit on a single line that runs well past the width the rest of the file keeps to. That is the whole problem. Nothing is wrong with what the loop does. The slots test has the same one-line loop in random_registers, and it gets the same treatment, so this looks like a formatting sweep.

I only move the body onto its own indented line under the for. I keep the comma expression rather than adding braces or rewriting it as four statements or a fill. That keeps the change minimal and the semantics plainly identical: the same stride of 4 and the same byte values. No test behaviour changes, so nothing new needs pinning down. The existing assertions on video_rect, the shot size and the drawn colours already cover it, and they should still pass as before.